The integer emulation of repeatedly adding 1 to a double costs more per binade than it should. Its rounding at each power of two is written for any remainder, and it normalises a carry out of the fraction into the integer part. Only a few cases can actually occur. The counting should be simpler and cheaper, and it must still give bit-identical results to the plain double sum.

Right now `crosspitch_count` keeps c as an integer part `ip` and a fraction `f` in units of 2^-52. When a run of steps reaches 2^e, it masks off the remainder below 2^e units and rounds to nearest with ties to even, testing both above-half and exactly-half. If `f` then reaches 2^52, it moves that whole 1 into `ip`. Most of this is dead weight. In the previous binade the step was 2^(e-1) units, so `f` is already a multiple of that. The remainder can only be zero or exactly half. A single test on the half bit is enough: if it is set, I check the 2^e bit and either add or subtract half, so the tie goes to the even neighbour.

I also want to drop the carry into `ip`. Letting `f` equal 2^52 still gives an exact value for ip + f·2^-52. Once `f` has no bits below 2^52, no later binade rounds it, so the sum stays exact. I still need to check that the steps computation and the loop condition behave when `f` is exactly 2^52. I'm also making the return always call `crosspitch_count_binades`. That relies on it returning c unchanged when d is 0, which probably holds but needs a look. Tests should compare this function with a literal double loop across binade edges, on tie cases in both directions, and on inputs that push `f` to 2^52.